When a serial port is opened for an owner whose reports arrive through its message loop, the event thread starts right away, even in one-shot console runs that never serve messages. The line should be watched only once the owner first serves its messages. Nothing that arrives in the meantime may be lost.

The registry today only offers SyncCall, which blocks the caller until the owner thread runs the handler or a timeout passes. To have the port start watching "the first time the owner serves its messages", I need a way to queue work for the owner thread without waiting and without running it inline. So I'm adding PostCall next to SyncCall. It takes the registry lock, checks Accepts for the id, and hands a closure to the target's Post. When that closure later runs on the owner thread, it checks Accepts again under the lock, because the target may have been disabled or unregistered while the message sat in the queue. Only then does it call RunHandler.

An empty handler returns false. So does a disabled or unknown target, and so does a Post refusal, which happens when the owner's thread has ended. In that case the caller in OpenPort falls back to StartWatching directly. I should check that Post never runs the closure synchronously, and that the lambda's inner Registry() lookup is sound. A test should show that no event thread exists until ProcessMessages runs, and that data sent earlier is still reported once it does.